The doc comment above wait_until has lines that run well past the width the rest of the comment uses, so it reads unevenly. Rewrap it to match the surrounding comment lines without changing a word of what it says.

The comment on wait_until is a mix of widths. The first two lines stop around 72 columns, matching the nearby code. From "before_sleep() runs before every sleep" on, the lines stretch close to 100 columns. The likely cause is that someone added the part about the reader's bit in `mask` and the ordering against detail::publish without rewrapping. The text itself is fine: it explains the spin, the sleep on `sleeping`, the mask bit, and why no wake-up is lost.

I will only reflow the text to the shorter width the first two lines use. Every word and the pointer to detail::publish stay exactly as they are. I am not rewording the explanation, because the wording carries the lost-wake-up argument and changing it is out of scope. Nothing else changes: the template signature and the body stay as they are. There is no behaviour change, so no test is needed beyond the file still compiling.